Library load-time setup is funnelled through one constructor in the handle table code. It calls the thread, handle table and registry setups, and the registry setup in turn sets up the directory and fork shield. The registry's fork handler also takes and releases the fork shield. These hidden cross-module calls make the order fragile. Each part should set itself up at load, in an explicit global order, with the fork shield keeping itself consistent across forks.

Today one `[[gnu::constructor(101)]]` function in the handle table file calls `SetUpThreadForks`, `SetUpHandleTable` and `SetUpRegistry`. `SetUpRegistry` first calls `SetUpObjectDirectory` and `SetUpForks`, because handlers registered later take their locks earlier. The registry's `BeforeFork` calls `BlockForks`, its parent handler calls `UnblockForksInParent`, and its child handler starts with `UnblockForksInChild`. So the shield's lock order is only right because the registry happens to drive it. Each file is also reached into through a public setup declaration. I give each setup its own constructor in an anonymous namespace, with priorities from one shared header of load-order names, and drop the declarations from Directory.h, Registry.h and Fork.h.

The fork shield gets its own `pthread_atfork` handler in Fork.cpp, and its priority must place it after the directory and registry registrations. That way prepare takes the shield before their locks, as creates and opens do. One thing to check: in the child, the shield's handler now probably runs after the registry's loop rather than before it. I still need to confirm the closing of other threads' unlisted descriptors doesn't depend on that ordering. The one-time `CanWaitOnTwoWords` and `CallerIdentity` lookups move into `SetUpHandleTable`. Includes of Counting.h go, and `CountOf` becomes `page::CountOf`. Tests should fork while other threads create or open objects and check that the child neither hangs nor holds an unlisted descriptor, and that `OpenObjectFiles` matches the listed objects.